The alert email shows the task name on one line by stripping its line breaks. It should write the name the same way the log writes it, escaped so that a backslash or control character cannot forge a line and stays readable. The record text in the mail already comes escaped.

Today AlertEmailBody builds the "Task name:" line with StripLineBreaks(task.Name). The log now writes names and record texts through EscapeLogText. That function turns a newline into "\n" and doubles backslashes, and per the logger test it also escapes carriage returns, escape characters, DEL, U+0085 and U+2028. So the mail and the log disagree about one task name. Stripping also loses information: "Night\nly" becomes something the log never shows. Stripping only line breaks probably leaves other control characters, such as a terminal escape, untouched. The recordText passed in is already escaped by the logger, so I escape only the name and must not escape the record again. Escaping it twice would double its backslashes.

I use EscapeLogText and not a local variant of StripLineBreaks, so the two can't drift apart. I still need to check whether StripLineBreaks has other callers before dropping it. A test should build an alert body for a name holding a newline and a backslash and check that the name line matches the log's rendering. It should also check that the record text passes through unchanged.